The batch writer stages each file by creating a uniquely named temporary beside its target and renaming it into place later. That logic is private to the batch code: the random naming, the retry on name clashes, and the check for a folder that refuses new files. Other code that needs to write a file atomically beside its destination currently has to copy it or do without. The batch writer's behaviour should stay exactly as it is today, but this "temporary file next to the target" facility should become shared, so any writer in the project can reuse it.

Right now the anonymous namespace holds three temporary-file helpers. RandomSeed mixes std::random_device with the high-resolution clock and falls back to the clock alone if the device throws. TemporaryName builds ".<name>.XXXXXX.tmp" in the target's parent folder, cutting the filename to 120 native units and picking six characters from an alphanumeric table. CreateTemporary makes up to 100 attempts with os::OpenMode::kCreateNew. After a failed open it stops early if nothing exists at that name, since that means the folder rejects new files rather than a clash. FileBatch::Stage calls it and, on failure, returns Fail(target).

The logic itself is fine; the problem is where it lives. I plan to move it unchanged into a common/TemporaryFile header and source, and expose it as CreateTemporaryBeside with the same signature: target, os::File reference, and output path. Stage then only swaps the name it calls, and the chrono and random includes go away from this file. I keep the out-parameter shape instead of returning a small RAII type. A RAII type would start deleting files on destruction, and FileBatch already owns cleanup through staged_. Changing who owns that cleanup belongs in a separate step. The static mt19937_64 moves with the function, so there is still one generator for the whole process. It is probably worth checking whether any caller can reach it from more than one thread, because it has no lock. MayReplace stays here because it is a batch policy.

The build files need the new source added. Tests for the new unit should check several things: the temporary sits in the target's parent folder; its name begins with a dot, contains the target's filename and ends in ".tmp"; a very long filename is truncated; repeated calls give distinct names; and a folder that refuses file creation makes it return false quickly instead of spending all 100 attempts. Existing FileBatch tests should pass unchanged.